The print preview window can take a title from the printing object, but there is no way to give it an icon from a picture file. A caller should be able to set one, and naming a file that does not exist should raise error 53, with nothing recorded.

The printing object already offers SetPreviewCaption. It titles the shared preview window and records nothing, so the page slot stays empty. An icon set through PreviewIcon should behave the same way. It loads the picture from the path it is given and applies it to State().Window() as the window icon. It should not touch the recorded pages, so Slot(1, 1) stays empty afterwards. For a path that does not exist, I want "file not found" raised with number 53 so callers see the familiar error. The icon should not be silently left blank.

The test builds a real 16 by 16 picture in a temporary directory so that loading exercises a real file. It checks that the window's icon is no longer null. It then asks for a missing .ico in the same directory and expects error 53, read through the ErrorNumber helper. The caption test already has the empty-slot check, so both window-only properties are held to the same rule.